Conditional patterns make the matcher's sub-match closing step handle if-conditions as a special case, and that extra branch sits on the hot path for every pattern. I want a satisfied condition to flow into its yes branch through the compiled automaton itself, with matching results unchanged.

Today GenerateConditional gives the decision state a closing nkMatchEnd that points at `to`, the conditional's exit. That target is never really followed. When CloseSubMatch in the engine closes a sub-match whose opening entry is nkIfMatch, it returns ConditionBranch(open, true) instead of t->TransitFirst. So the automaton's link is only a placeholder, and the engine carries a kind check that every other sub-match close pays for. I will point the nkMatchEnd at yesState, the state the yes branch is generated from, and update the comment that describes the decision state's list. Then CloseSubMatch can drop its nkIfMatch case and return t->TransitFirst like every other kind.

The input position is still reset to start for non-suspend opens, so the yes branch resumes where the condition began, as before. The no branch keeps its nkEmpty to the exit. Whether ConditionBranch is still needed for the false path needs a look. Tests should cover conditions that hold and fail, patterns with and without a no branch, an empty yes branch, and nested conditionals.